On screens with more than 72 logical dots per inch, the take view's captions (Filename, Scene, Take, Tape Ref, Frame rate and the rest) draw too large and get clipped inside their fixed boxes, because the font factor from font.txt is applied as if the screen were at 72 points per inch. The editor also starts in the wrong state: the creator label shows its placeholder text and the filename combo may already have an entry selected. The window should open with readable, unclipped captions at any DPI and an editor that is fully reset until a take is chosen.

Today the main-window test points the volumes root at a temporary media folder, grabs the whole window once, and checks the form's initial texts. For m_CtrlLabelCreator it expects the label to read its own object name, which is simply the designer placeholder left untouched at startup. Nothing checks the filename combo's selection, and nothing lets a test run with a particular font factor, because the app property is only set in RunNalvo, which the test never goes through.

The clipping comes from main storing the font.txt factor unchanged. The form's point sizes and that factor assume 72 points per inch, so a 96 or 144 dpi screen renders every point larger. I will scale the factor by 72 over the screen's logical DPI in a small pure helper, falling back to the raw factor when the DPI is zero or negative, and shrink the captions to fit their boxes as a second guard. The startup clearing routine also leaves the creator label and the filename combo alone, so I am replacing it with separate reset and disable steps for the editor and the player, which should show a dash for the creator and leave the combo with no current entry.

For the test, I cannot depend on the machine's DPI, so initTestCase will read an optional environment variable and, if it is set, put its float value on qApp as the fontFactor property, just as main would after scaling. If the variable is empty, the property stays unset and the window uses whatever default it already has. A non-numeric value would turn into 0 through toFloat, so whoever sets it needs to pass a number. I will also grab groupBox_Metadata separately as mainwindow-takeview, so a close-up image makes clipped captions easy to spot when running with a large factor.

The test should pin down that the creator label reads "-" and that m_CtrlComboBox_Filename's currentIndex is -1 right after construction, next to the existing combo item lists and shortcut checks. The DPI arithmetic belongs in a separate unit test: 72 dpi leaves the factor unchanged, 96 dpi turns 1.4 into 1.05, 144 dpi turns 1.2 into 0.6, and a DPI of zero returns the input.